Facts about each dataset, such as its name, whether it belongs to the snapshot pass or has a collector, and what host inputs it needs, are scattered across several places. Adding or changing a dataset means editing all of them, and they can drift apart. We want one place that describes every dataset. Python's list of available datasets should still report the same names.

Today `available_datasets` builds its Python list from `kDatasetCount` and the fixed `kDatasetNames` array in the dataset id header. Other facts sit elsewhere. `is_snapshot_dataset` and `is_street_brawl_dataset` are in that header, `has_collector` walks the collector table, `frame_order` is its own array, and the loader code hard-codes `Breakables` and `StatModifierEvents` to decide which host inputs to read. I am moving all of this into a single dataset table with one row per dataset. The id header keeps only the enum, the count, the index helper, the preload list and `WantedDatasets`.

In this file, the names array is gone. I include the table header instead and take the names from `dataset_names()`, sizing the list from what it returns rather than from `kDatasetCount`. That way the list stays correct if the table ever leaves a dataset out. The loop still creates each string with PyUnicode_FromStringAndSize and returns nullptr on failure, and PyList_SET_ITEM still steals each reference.

Other files that used the old header now include the table header. A test should check that the returned list matches the old names in the same order, with no duplicates.